When the tile editor is running and gets a terminate signal, as from a process manager, a shell kill or a session ending, it is not established that it leaves the way a normal quit does. It should exit cleanly with code 0 and keep the edits made so far, so that painted tiles reach the map file just as they do when the user leaves or closes the window. Without a test that sends the signal, a regression here would lose a user's unsaved work without anyone noticing. Two test files also each carry their own copy of the map-file tile parser.

The editor run tests already check that quitting and closing the window save the map. Each one drives a headless editor with an input script and then reads FOUNDRY.TXT back through a local saved_tiles helper. A second test file has its own near-copy of that parser, called tile_block. It does not skip a lone "\r" value, and it has a slightly different loop shape. I want a third exit path covered, a SIGTERM from outside. For that I need the editor running in the background, not a scripted run to completion, so the new test uses kestran_in_background. I also probably need to check that the editor's signal handling leads into the same save-on-exit path, which might mean changes outside this file.

For timing, the script paints cell (5,5) with the W tool, then takes a screenshot. After that it waits an effectively endless time, so the only way the process can end is the signal. The test waits up to 60000 ms for painted.png to show up with a PNG header, which is how I know the paint has been applied. It then sends SIGTERM and waits up to 20000 ms. It asserts exit code 0 and that tiles_now() has 1 at cell(5,5), the same check as the window-close test. Keying off the screenshot is better than a sleep, because it ties the signal to an observed state and not to wall-clock guesses. The test needs <csignal> for SIGTERM.

While I'm here, I'll move the parser into the shared editor test support as map_text_tiles, declared in the support header. I'm keeping the "\r" skip so files with CRLF line endings still parse. This file keeps saved_tiles as a thin wrapper so its existing callers stay unchanged. The real-window test switches from tile_block to the shared function and drops its <sstream> include.